The background monitor lives inside the main service class. Its thread, the upload cycle and the per-register upload are all member functions of TKorvaneMain, along with the threads, flags and last-upload time they use. The service class is already large. Exclusive use and the peer exchange have each been moved into their own part with explicit callbacks, but the monitor has not. It should become its own unit, owned by the service, in the same way. The existing public names must keep working unchanged, because tests and other code call them, and the monitor's behaviour must not change.

Today TKorvaneMain declares StartBackgroundMonitor and StopBackgroundMonitor, CheckOfflineQueue, doKKMCheckOfflineQueue and the static ChooseUploadMode, and defines them in background_monitor.cpp. Privately it holds BackgroundMonitorLoop and OfflineQueueJob, plus two jthreads: FBackgroundMonitor and FCycleThread, which only the monitor starts and joins. It also holds FMonitorEnded. Two public atomics, FLastOfflineQueueUploadTime and isOfflineQueueUploadActive, sit among the service's state. The upload cycle reaches into exclusive use through two private forwarders, RetryPendingWrites and WaitWhileKKMWaitedFor. So the monitor is tangled with the service's internals, unlike ExclusiveUse and PeerExchange, which already own their state and talk back through callback structs.

I will follow the same pattern. A BackgroundMonitor class owns the threads, the ended flag, the two atomics and the loop and cycle functions. It takes a reference to the TMonitorTiming and a reference to ExclusiveUse, and asks the service for what it needs through BackgroundMonitorCallbacks. That covers logging, an activity counter, the upload method read from settings at each cycle, and the logger the registers write to. The service gains MonitorCallbacksOfService to build that struct. The public names stay on TKorvaneMain as one-line forwarders: Start/Stop, CheckOfflineQueue, doKKMCheckOfflineQueue and ChooseUploadMode. The two atomics become reference members bound to monitor_'s fields, just as FKKMBusyList is bound to exclusive_use_. The private RetryPendingWrites and WaitWhileKKMWaitedFor forwarders go away, because the monitor calls exclusive use directly.

I could have the monitor hold a back-pointer to TKorvaneMain and keep calling its members. That would keep the coupling I want to remove, and it would break the pattern the other parts set. Callbacks keep the dependency narrow and let a test build a monitor on its own.

Order of construction matters. monitor_ is declared after exclusive_use_ and peer_exchange_, so it is built after the busy list it uses and destroyed before it. It binds FMonitorTiming by reference. That field is declared in the earlier public section, so it is probably already constructed when monitor_ is initialised. The monitor reads timing as it goes, so a test that shortens timing after construction still takes effect. The reference members for the atomics are declared after monitor_, so they bind to live objects. MonitorCallbacksOfService runs during member initialisation. Its lambdas should only capture this and not call into the service until the monitor runs, and I still need to check that in the .cpp.

Shutdown needs care. The service's destructor is described as calling StopBackgroundMonitor after the listener stops. BackgroundMonitor's own destructor also calls Stop. So Stop has to be idempotent, and the header promises that a second call does nothing. StartBackgroundMonitor stays virtual, so any override probably still needs checking. background_monitor.cpp has to move its definitions onto the new class. They should use WriteLog through the callback, and the logger and upload method through callbacks, instead of reaching the service's members. The activity callback must reproduce whatever the loop compared before: register takes and answered requests.

Tests should pin down several things. The forwarded names behave as before. A cycle sets isOfflineQueueUploadActive while it runs and updates FLastOfflineQueueUploadTime when it ends, and both are seen through the service's reference names. Calling StopBackgroundMonitor and then destroying the service does not hang or double-join. ChooseUploadMode returns the same modes and texts as before. Shortening FMonitorTiming after the service is built still changes the monitor's periods.